The Fourier command handles its two outputs, the map plot file and the peak file, with a loose set of steps: it checks each name, opens it on a free unit, guards the draft, empties the peak file by hand, finishes both, then puts them in place. The table and add-atom commands now share one way of doing this, and Fourier should use it too. Two gaps also need closing. When the plot file cannot be opened, the loaded project records are not freed. When the reflection file was written for other phases, the reason appears only in a message box and never in the log.

RunFourier first calls CheckCommandOutput for the plot and peak names and keeps the optional results. It then loads the project records and opens the plot file through OpenFileOnFreeUnit with "unknown", under a DraftSlotGuard. Later it opens the peak file the same way and calls TruncateSlot(f.peakUnit, 0) so that the file is empty if no peak search runs. At the end it calls FinishSlotWrites on both units and PutInPlace on both guards. There are two separate objects per output, the check and the guard, and the steps between them are the caller's job. The other commands had the same pattern, each written a little differently. TABLE used OpenEmptyOutputFile plus its own close helper, and rewritePeakFile truncated by hand when nothing was written.

I'll use CommandOutputFile, the type the other commands now use. Constructing it checks the output. Refused() says whether the check failed, Open() takes a slot, Slot() gives the unit, and Finish() and PutInPlace() finish the work and place the file. The lock is held for the object's lifetime and dropped on every failure. I prefer this to keeping the check and adding another guard, because one object then owns the whole life of the output. Each early return drops it correctly without any cleanup in RunFourier. f.plotUnit and f.peakUnit are still needed by the reading and peak-search routines, so I set them from Slot() once each file is open. The peak file has to come out of Open() already empty, as it does for the other commands. The hand truncation can then go, but the comment explaining that no search leaves an empty file stays.

Two fixes go in alongside. When the plot open fails, LoadProjectRecords has already succeeded, so FreeProjectRecords has to be called before returning. Today that return leaves the records loaded. For FOURIER_OTHER_PHASES I build the message once, show it, and also pass it to WriteLogLine. Runs without a user watching then still record why there is no map.

The order stays as it is: both files are finished before either is placed, and the peak file is placed before the plot. A test should check four things. A failed plot open frees the project records. The other-phases reason appears in the log. A run with both scan levels below 1 leaves an empty peak file. A failure in finishing leaves the old plot and peak files untouched at their names. A refused output should return 1 before the project is read at all.